The real-time keyer test, the keyer benchmark program and the production keyer glue each define their own small adapter that wraps a QTimer as the keyer's PTT one-shot timer. The test and the benchmark also each re-derive key-down/key-up edges from the fake port's write timeline with the same loop. These copies can drift apart. In particular, production must keep using a precise timer so a PTT lead is not cut short. I want one shared real PTT timer and one shared way to get key edges from the fake port, used everywhere.

Today the real-time test declares a QtPttTimer that owns a QTimer, makes it single-shot with Qt::PreciseTimer, and exposes the QTimer as a public member so the test can connect its timeout to keyer.Timer3Timer(). The benchmark has an identical copy. Production has a third adapter, QtOneShot, which wraps form1->Timer3 without setting single-shot or the timer type. The test also turns the timeline into edges with an inline loop: down when a write equals 0x07, up on the next one that isn't. The loop ignores which register was written.

I'll put a QtOneShotTimer next to OneShotTimer in the keyer header. It either takes an existing QTimer or owns a new one, and it always forces single-shot and the precise timer type. A coarse timer can fire early, so precision is what protects the lead. The owned flag makes sure a borrowed form timer is never deleted. A timer() accessor replaces the public member for the connect call. The shared edge helper, keyEdges() on FakeParallelPort, only looks at control-register writes ('C'). That is a slight tightening over the old loop. Because it copies through timeline(), it also reads under the port's lock.

In this test, the ptt becomes QtOneShotTimer, the connect goes through ptt.timer(), and edges come from port_.keyEdges(). The assertions should be unchanged: 28 edges at the listed unit positions, first value 0x0F and last 0x0B. Separately, I'll fold the duplicated stop/setInterval/start sequence in setNormalElementMs and setFastElementMs into one restart helper.